This file does not match the formatting the rest of the code base is moving to. Case labels in the switch sit at the same indent as the switch instead of one level deeper. Some lines are wrapped where the formatter would not wrap them, and others are wrapped differently from how it would. The file should look exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In takeKey, the switch over the result of keys->registerKey puts its case labels (Registered, HeldElsewhere, NoSuchKey, KeptBySystem) flush with the switch keyword. The formatter wants them one level in, with the returns that sit on their own lines indented under them. The KeptBySystem message is two adjacent string literals inside one QStringLiteral. The first literal currently starts on the same line as the call. The formatter would break after the opening parenthesis and put both pieces on their own lines. In KeyBindings::report, the declaration of text is split across two lines even though it fits on one within the column limit, so it should be joined. I am only reindenting and rewrapping here. I am not rewording anything, because the shortcut test compares these sentences word for word.

The one thing to watch is that every message keeps exactly the same characters. Adjacent literals are still joined inside QStringLiteral, and the .arg calls on the NoSuchKey and report strings stay as they are. The fallthrough return after the switch also stays. Nothing should change at run time. The existing test that checks each combination that is not taken gets its own reason line, including the Ctrl+Alt+F1 text about the system keeping the key. It pins this down well enough, so it should pass as it is. No new test is needed. After the edit, running the formatter over the file should leave it unchanged.